The shared dialog helpers report the user's answer through a global string, `dialogResult`. Callers compare it against button labels like "OK" or the confirm text after the future completes. This is fragile. A stale value from an earlier dialog can leak in, and every caller has to know the label text. Confirm and form dialogs should deliver yes/no directly through their futures, so callers and tests read the answer from the result.

Today `popUpConfirm` returns a `QFuture<void>`. In `dialogContext` I chain a `.then` that reads `dialogResult == "OK"` to turn it into a bool. `askSaveTarget` does much the same after `popUpDialog`: it checks `dialogResult != confirmText` to decide whether the user saved. That global is shared state, and the kit tests even seed it with "stale" to catch leaks. The helpers are moving into split headers, `dialogs.h` and `fields.h`, and `popUpConfirm`, `popUpDialog` and `popUpAlert` now resolve to `QFuture<bool>`. So in this file the confirm path can return the future directly, keeping `.onCanceled` returning false so a dialog torn down with its page still counts as no. The save path takes `bool confirmed` in its continuation. That also means `confirmText` no longer needs capturing there.

I keep the `!page` check alongside `!confirmed`, because the page can vanish while the dialog is open. Other callers need the same treatment, for example `onDeleteItem` in the music store page. Tests should pin OK→true, and Cancel or Escape→false, via `closed.result()`, and the form dialog should be true only when the confirm button is pressed.